The `StatsReply.ParsesOnlyAWholeMatchingReply` table mixes general netlink framing checks (a reply cut off inside its stats attribute, a header claiming zero length) with checks about the stats reply itself. I want this table to cover only what is specific to stats replies, so a failure here points at stats parsing rather than message framing.

The table currently builds `cut` by dropping the last 100 bytes of a good `statsReply`. It then feeds `withLength(cut, cut.size())` as "TruncatedAttribute" and `withLength(good, 0)` as "ZeroLengthMessage", and expects `Outcome::Malformed` from both. Those two cases test how a length field or a truncated attribute is handled. That is header and attribute walking, not anything about `if_stats_msg` or the link counters. The other cases do concern the stats reply: older and newer kernel stat sizes, stats too short for tx bytes, no stats attribute, another interface. I keep those, and I also keep "LengthPastDatagram".

I drop the two framing cases. With "TruncatedAttribute" gone, `cut` has no remaining use, so it goes too. Before removing them I still need to check that truncated-attribute and zero-length handling is covered by the framing-level tests. If it is not, that coverage has to be added there first, so nothing is lost. The remaining table should still show that only a whole, matching reply gives `Outcome::Done` with the expected byte count, and that everything else is `Malformed`.